The research-task and run-context queries reach the database through a separate "unlocked" read helper. The header still says writes and the two report reads hold the global DB_LOCK while other reads bypass it. Database locking is moving from one process-wide mutex to a write lock per database file, and reads are meant to run beside writers on their own connection. That makes a second read entry point misleading. These queries should use the single ordinary read path, return exactly what they return today, and the header should state the real locking rules.

Every read in this part of the file goes through `read_unlocked`. That covers `run_has_research_tasks`, the task listings (by run, by user, executable-for-run), `get_research_task`, `get_research_run_context` and `list_triage_decisions`. The name says these deliberately skip the lock, in contrast to a plain `read` that, going by the old header comment, took DB_LOCK for the two report reads. In the geocode cache writer, the process-wide `std::recursive_mutex` DB_LOCK is being swapped for a `WriteLock` built from `conn.file_path()`. So write serialization is becoming per file, and reads no longer take any shared mutex at all.

If reads never lock, the locked/unlocked split has no job left. Keeping `read_unlocked` around would suggest that some other read still locks, which would be false. The cleaner move is to call `read` everywhere and let it mean "open your own connection and run the query". The report reads then get their consistency from running in one transaction, not from holding a lock. I'm updating the header comment to say exactly that. I need to confirm that `read` now takes no lock and that `read_unlocked` is either removed or unused elsewhere. If another file still calls it, those call sites need the same rename. I'd rather not keep it as an alias that quietly drifts.

The alternative is to leave the calls as they are and just make `read_unlocked` a forwarder to `read`. The code itself hints at this, since the two helpers would become identical. That keeps the old name, and its misleading promise, spread across the file. Renaming the call sites costs little and keeps one vocabulary.

Behaviour inside each lambda stays put. The early returns remain: `get_research_run_context` returns null for an empty `run_id`, and `list_triage_decisions` returns its empty hypothesis/task object for an empty `run_id`, both before any database access. `list_executable_tasks_for_run` still loads all pending tasks for the run and then filters by `kinds` outside the read. `get_research_task` still returns null when the statement yields no row. One thing to check is whether `read` wraps its callback in a transaction where `read_unlocked` didn't. For single SELECTs that's harmless, but I'll make sure nothing here depends on seeing a writer's partial state mid-call.

Tests should pin down that these functions return the same JSON as before for a populated run, a missing task id and an empty `run_id`. A concurrency test should hold the write lock on the database file from another thread while calling `list_research_tasks_for_run` or `get_research_task`. The read should complete, not block until the writer releases. A write to a second database file should not delay writes to the first, since locking is now per file.